Getting a readable sender and subject out of a POP3 mailbox is hard today. POP3 HEADER hands back the From and Subject lines exactly as they arrive, so MIME encoded words such as "=?ISO-8859-1?Q?...?=" reach scripts undecoded. Scripts need POP3 FROM n and POP3 SUBJECT n, which give each header decoded to UTF-8, or empty when there is none. They also need POP3 ATTACHMENT FILENAME n, which gives a part's file name without parsing the disposition string. POP3 HEADER should stay as it is. A word whose bytes do not fit its declared charset should still decode as well as it can.

Today POP3 HEADER n returns the raw From value, a bell character, then the raw Subject. Scripts see encoded words verbatim and would have to decode them themselves. The only route to a part's file name is ATTACHMENT DISPOSITION, which returns the whole "attachment; filename=\"x.bin\"" string. I want to leave HEADER untouched for scripts that depend on the raw form. Beside it I add FROM and SUBJECT, each taking a message index, plus a FILENAME selector under ATTACHMENT.

The decoding should probably reuse DecodeWords, since it already turns encoded words into UTF-8 and joins characters split across adjacent words. Writing a second decoder for POP3 makes no sense. Looking at ToUtf8, though, I see a weakness. When the declared set is UTF-8 or ASCII and the bytes are not valid UTF-8, the whole text is reread as Windows-1252. The same happens for a set the platform does not know. One stray byte in "=C3=A9=E9" then turns the valid "é" into mojibake. I prefer doing what Python's email package does: keep every valid sequence and replace each byte that begins none with U+FFFD. For that I pull the per-sequence check out of IsUtf8 into a helper that returns the sequence length. Both IsUtf8 and a new repair routine use it, so the validation rules stay in one place. Text with no named charset, meaning raw header bytes outside any encoded word, keeps the script-text treatment: UTF-8 if valid, Windows-1252 otherwise. That way "caf\xE9" still reads as "café". The header comments for ToUtf8 and DecodeWords have to say this, and the MailText test needs the unknown-set case plus a UTF-8 word holding 0xFF.

Edge cases follow from the mailbox in the test. Message 1 has a From and no Subject, so SUBJECT 1 must be empty and FROM 1 plain. Index 2 is past the headers fetched, and SUBJECT 2 must return empty rather than fail, just as HEADER 2 already does. The address in angle brackets after an encoded display name has to survive unchanged. The space between the decoded name and the bracket must survive too, since blanks are dropped only between two encoded words. For FILENAME, a part with no disposition gives empty, and the quotes around the name are stripped.

For the POP3 test, I change message 0's headers to use a Latin-1 Q word for the name and a UTF-8 B word for the subject. The HEADER expectation then becomes the raw encoded text, while FROM gives "Anna Müller <anna@example.org>" and SUBJECT gives "parts ✓" as UTF-8 bytes. FILENAME 0 must be empty and FILENAME 1 must be "x.bin".

After implementing, I still need to check that the POP3 function dispatcher accepts the new keywords and the index argument the same way HEADER does.